The main menu window has an Edit button between Settings and Close, but clicking it does nothing. I want that button to open a book editor on the album base, where I can change the title, the head and closing comments and the listed rows, and start the other book actions. When I leave the editor, the menu list should be rebuilt from disk so it shows what I changed, and the main window should come back to the front as it does after the viewer. The editor's rows should look like the main list's rows.

Today MenuWindow declares edit_button and packs it into button_box alongside browser, settings and close. The constructor connects clicked handlers only for the other three, so Edit is a dead button. The editing dialog itself will be a separate class that takes the parent window, a path_t for the book, prog_dir and prog_name. Here I need to wire the button to it and then refresh the list afterwards.

The editor lists the same directories the main window lists, and much of what the main window does privately it will need too. make_items fills count, title and comment labels from a menu_row_t, selectable and with the comment left-aligned. A file-local attach helper puts a widget into one growing table cell. table_size_allocate caps the scrolled list at the screen width and max_list_height, which is 640, and ignores heights below 1. The private member return_to_window iconifies the window when ostype is set and does not start with "Win", then presents it. Copying all of this into the editor would let the two lists drift apart. So I am turning each piece into shared code. The three labels and their filling become a row_labels_t with fill(row), and MenuWindow::item_t inherits from it instead of owning its own labels. attach becomes attach_cell, table_size_allocate's body becomes fit_list on any ScrolledWindow, and return_to_window becomes a free function taking the window. I am also adding comment_box_t (a framed, scrolling text view that asks for 300 by 60 pixels) and field_row_t (a 20-character label before a field) for the dialogs' comment and entry rows. All of these go into the window header so the editor can include them, which means that header now includes menu_rows.h and vexalib/message.h itself. The source file then includes the editor's header in place of menu_rows.h. max_list_height stays in the anonymous namespace, and fit_list still uses it.

One detail in fill must stay as it is: the count text is set only when row.has_viewer(), as make_items did before. The count label is still attached for every row, so rows without a viewer keep an empty count cell. The item and viewer buttons stay in make_items because only the main window has them.

The new on_btn_clicked_edit calls edit_book with path_t{"", g_global.album, ""}, which is probably the album base as a book path; I should check what path_t makes of those empty parts. Afterwards it calls make_items and show_all_children, because the rebuilt rows are new widgets that would otherwise stay hidden, and then return_to_window(*this). The header comment says the editor is opened again after each of its actions, and that looping belongs in edit_book. make_items returns false when the album base cannot be listed. The handler ignores that, which leaves whatever rows it managed to build, the same as at startup. I need to confirm that make_items clears the old table and items first, or the rows will double after an edit. With ostype null, return_to_window only presents the window, as before.

on_btn_clicked_vexaview keeps its behaviour and now calls the free return_to_window. I also drop the private declaration from the class. That leaves the private section empty, so I remove it.

A test should check that clicking Edit opens the dialog, and that after it closes the list shows the titles and comments as edited, with no duplicated rows. It should also check that rows without a viewer still show an empty count. For fit_list, a height below 1 should change nothing, and a tall, wide rectangle should be capped to 640 pixels of height and the screen's width.